The viewer cannot cope with a file that holds one enormous line, such as a single-line log. Today such a line has to be read whole to be shown or counted, which takes memory and time in proportion to the line. It should be counted and shown a part at a time, so huge lines stay usable.

The text source interface hands out a line only whole, through Line, with a -1 default for Units when the source can't answer. A mapped file whose single line runs to many megabytes therefore has to be decoded and held in full before the layout can wrap or draw any of it. I am adding two virtual calls with harmless defaults. LongColumns returns a line's UTF-16 unit count, or -1 when the line is ordinary and Line should be used. LongPart returns a UTF-8 piece that starts at a character boundary at or before a given column and reaches column + count where the line is long enough. It reports the real start column through an out parameter, because a part cannot always begin exactly at the requested column.

Sources that don't override these behave as before. That is also why the interface needs no knowledge of the LongBytes threshold and no change to Line itself. The mapped source counts columns per 64 KiB part and keeps a part index, and the layout asks for windows of a line rather than the whole of it. I need <string> here for the return type. Tests should cover a line over the threshold in UTF-8, in UTF-16 and in the Windows-1252 code page. They should check the total column count, check that multibyte and surrogate characters are not split at part edges, and check that start is at or before the column asked for.